With several monitors, the program keeps only one remembered wallpaper, so each monitor's own picture is lost. If a run ends badly and leaves the program's files showing, the user's per-monitor wallpapers cannot be put back. Each monitor's original wallpaper should survive in env.ini and be restored.

Today Settings holds the user's single wallpaper path and, separately, restoreWallpaperStyle. Each SettingKey that reads text always gets a 260-byte buffer. That cannot hold what the per-monitor wallpaper interface reports: a device path plus a picture path for every monitor, all joined into one value. So I'm adding a stored text field, userMonitorWallpapers, under key oriwallpaths. Its value is the joined "POSITION|MONITOR|PATH..." form. I'm also adding a buffer member to SettingKey, where 0 keeps the 260 default, so only this key reads with a larger buffer. The other route would be raising kStringBuffer for every text key, which would change how all of them read for no gain.

Loading has to honour the new buffer in the Text case, and the table has to list the key. A test should check that a long oriwallpaths value loads whole, that other text keys still truncate as before, and that joining then splitting gives back the same value. It should also check that a path containing '|' or a line break cannot break the value apart.